Every benchmark program in the project carries its own copy of a small console reporter that records each benchmark's time so that ratio lines can be printed after the run. The number-format benchmark has one of these copies too. The copies have drifted apart in naming and in how missing results are handled. This benchmark should use the common reporting code so the ratio logic lives in one place.

Today the number-format benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, stores `GetAdjustedRealTime()` per `benchmark_name()` in a `times` map, and forwards to the console reporter. `main` then reads the strff and snprintf entries for "Fixed" and "Scientific" with `operator[]`. That quietly inserts zero for a benchmark that did not run, and the `ours > 0 && peer > 0` check is what keeps the ratio line from printing. The same class appears, with small variations, in the checksum, ASCII85 and string-array benchmarks. I am moving them all onto `qiv::bench::TimesReporter` from `bench/bench_reporter.h`. Keeping the local class would just leave a fourth copy to maintain.

Here I use the shared `Ratio(ours, peer)` and print only when the result is positive. The other callers treat a negative result as "not measured", so a missing or zero entry probably gives a negative value. That keeps the current behaviour of omitting the line when a filter skips one side. The string-array copy used CPU time and stripped any "/arg" suffix, while this one used real time. I still need to check which time the shared reporter records, because that decides whether these numbers change. A test should pin down that both ratio lines print when all four benchmarks run, and that a line is left out when one of its pair is filtered away.